The test helper that reads an output file through a Python VTK check script cannot find the script when the build makes `__FILE__` a relative path, so the VTK check fails depending on the build setup. The script should be found reliably no matter where the tests are built or run from.

Right now `readWithVtk` builds the script path from `std::filesystem::path(__FILE__).parent_path()` plus "vtk_check.py". That only works when the compiler expands `__FILE__` to an absolute path. With some generators, or with options that remap or shorten source paths, it comes out relative to the build directory. Then the path passed to python3 inside the popen command resolves against the working directory, which is wrong, and the script is not found. Resolving it against `current_path` would not help, because the test runner's working directory is not fixed.

So I'll anchor the path to the tests' source folder instead, using a `VEMTO_TEST_SOURCES` definition plus "output". The build files still have to define that macro as an absolute path, probably in the test target's compile definitions, and I need to check that it points to the directory that holds the "output" subfolder. A good test is to build out of source and run from another working directory, then check that the VTK check still runs.